Hovering over a task, note or reminder row in the suspended reminder panel shows nothing. The record list windows already pop up a card-style summary of the activity under the mouse, and the panel should do the same. That way a user can see what an activity is about, such as who called this morning, without opening it or leaving the panel.

Today the hover card lives only in TRecordListWindow. It installs itself as an event filter on its list's viewport and handles QEvent::ToolTip. It maps the help position to a row, checks the row against itemCount(), and shows CardToolTip(GetRelatedDataPromptText(kind, id)). On an invalid index it hides the tip. It keeps m_relatedDataKind only for this. TfrmSuspendedWindow sets up lvwTask, lvwNote and lvwReminder with nothing like it, so those rows never get a tooltip. Copying the filter into the panel would mean two copies to keep in step. Instead I'll move the logic into a small reusable helper, InstallRecordInfoTips(list, kind), in its own records file. The helper owns the viewport filter and the kind. The list window then drops its eventFilter override, the member, and the QToolTip, QHelpEvent, CardFont and RelatedDataText includes. The panel calls the helper for each of its three lists with TRelatedDataKind::Action, since every row there is an activity.

The test should send a real QHelpEvent at the centre of the row whose caption matches 今早电话. It then checks that QToolTip becomes visible and that its text contains that subject, and hides the tip afterwards. The test first sets Importance=1 on Action_1, as the editor would save it. The prompt text probably joins that row, so the tooltip could come up empty without it.